With several servers sharing one PostgreSQL database, two of them that confirm a bet or a deposit at the same moment can hand out the same transaction number. The same can happen when two of them store a new deposit and assign its id. The cause is that each number is worked out as the largest value in the table plus one. Bet and deposit transaction numbers and deposit ids must stay unique across concurrent servers. The single-server SQLite setup must keep numbering as it does now, and existing databases must carry on from the numbers they already hold.

Today StoreDeposit takes the next deposit id as COALESCE(MAX(deposit_id), FirstDepositId - 1) + 1. ConfirmDeposit takes the next transaction number as MAX(trans_num) from deposits, falling back to 900000, plus one. BettingStore::ConfirmBet does the same on bets from 700000, and SeedDemo reads MAX(trans_num) from bets once and increments a local counter. Each of these runs inside a StoreTransaction. On SQLite that is fine because only one server writes. On PostgreSQL two servers can read the same maximum before either commits, and both then use the same number.

The way out is to let ServerStore own each counter. On PostgreSQL a counter becomes a real sequence, read with nextval, which never gives the same value twice even across connections. On SQLite the counter keeps the MAX + 1 query. MoneyStore and BettingStore then just call NextNumber with a named counter that holds the sequence name, table, column and base. That keeps one copy of the bases, so 700000, 900000 and FirstDepositId - 1 stop being scattered through the code. I prefer this to locking the table on every confirmation: a lock would serialise all the servers, and I would still have to write the SQLite branch.

The sequences have to be created in CreateSchema under the schema lock, and only when they do not already exist. Each must start from the greater of its base and the current maximum, so an existing database carries on past the numbers it already holds. Sequence values are never rolled back, so a rolled-back confirmation leaves a gap. I accept that, since these numbers only need to be unique, not contiguous. SeedDemo has to draw each bet's number from the counter too, because a local increment would bypass the sequence.

A test should pin down that on an existing database the next number comes out as the current maximum plus one, and as base plus one on an empty table, on both dialects. It should also check that repeated confirmations give distinct numbers.